When the printer outputs a unary minus or plus whose operand starts with a sign, it wraps the operand in parentheses. Printed SQL should instead keep the original shape and parse back to the same tree. It must still never print "--", which starts a comment.

Today Unary::toString renders the operand with expr(operand, UnaryLevel). If the text begins with '-' or '+', it wraps the operand in parentheses, for every sign op, including '~'. That keeps "--" out of the output. But it also adds parentheses nobody wrote, so -(+x) or +(-x) comes back in a different form. The real hazard is narrower: only a minus followed by text that starts with a minus makes "--". So I keep the text const and, only in that case, return "- " plus the text. The space breaks up the comment token without putting a grouping node in the output. Every other pair, such as "+-", "-+", "++" or "~-", joins directly. NOT keeps its own path.

This ties in with the other printers now using UnaryLevel for procedure defaults, EXEC arguments, FETCH offsets and SET values. Those spots take unary expressions, so sign handling there has to round-trip cleanly. A test should pin -(-1) printing as "- -1", -(+x) as "-+x", +(-x) as "+-x", and ~(-x) as "~-x", and each should parse back to an equal tree.